Several test doubles wrap the installed file system and override only one or two calls, yet each one restates every other call just to pass it through to the real service. GameFolderFiles, which only needs to report a different executable folder, forwards the whole interface by hand. This is noisy, and any new call on the file system service has to be added to every such double. Tests should be able to override just what they change.

GameFolderFiles derives straight from Platform::FileSystemService and keeps its own reference, real_. It forwards Open, Stat, List, CreateDirectory, RemoveFile, RemoveDirectory, Rename, Replace, CurrentDirectory, SetCurrentDirectory, TemporaryDirectory and MatchCase to that reference. Only ExecutableDirectory differs, returning folder_. FaultyFiles in the save tests does the same with inner_, and new doubles such as a counting one and a current-folder one would repeat it again. The interface probably also grows, since CurrentDirectoryHasDrive is something a new double overrides, and each hand-written forwarder would have to pick it up.

I'll put one shared base, TestSupport::ForwardingFiles, in support/forwarding_files.h. It holds a protected inner_ reference and forwards every virtual call. GameFolderFiles then derives from it, passes real to its constructor, keeps folder_ and overrides only ExecutableDirectory. Its own real_ member goes away. I could leave this double alone and only use the base for new ones, but keeping two patterns side by side defeats the point. The header has to be added to the includes here and in the other test files that adopt it. The base's member must be named inner_, because FaultyFiles and CountingFiles call inner_ directly.

Behaviour should stay identical, so the existing event tests that rely on GameFolderFiles are the check. The only difference comes if the base forwards something this class never did. The base must forward every method, including TemporaryDirectory and MatchCase, so nothing quietly falls back to a default implementation.